The maximum request frame size is fixed at startup and cannot be changed while the server runs, unlike the other connection limits, which can be adjusted live. Operators want to set it as a server option and have a reload take effect. Separately, failures of deferred writes go straight to stderr instead of into the structured event log.

ServerContext already keeps maxConnections_, maxConnectionsPerAddress_ and maxResults_ as atomics. CurrentLimits() returns them and SetLimits() stores fresh values from a new ServerConfig, so reloads reach running connections. The TCP reader instead checks a frame's length against Config().maxRequestBytes, the startup value. I'll add a maxRequestBytes_ atomic next to the others and a maxRequestBytes field to LiveLimits. CurrentLimits() returns it and SetLimits() stores it. The reader then compares the decoded length with CurrentLimits().maxRequestBytes.

Reading the atomics one by one, not as one snapshot, fits how the existing limits behave. A new option, max-request-bytes, with bounds 4096 to 16 MiB, makes the value settable at all. One case needs care: if the limit is lowered during a reload, connections with a frame in flight are judged only at their next header. A test should raise and lower the limit through SetLimits and check that a frame just over the new value closes the connection. While I'm in this code, RunDeferred's catch writes to std::cerr. It should call LogEvent with the batch size and the error, which lets me drop the <iostream> include.